Several tests check facts that belong together, such as "the help window is visible and reports whether its document was found", as separate back-to-back assertions. I want each such pair expressed as one check, so every assertion reads as one statement about a single state.

Right now, after `HelpDocumentWindow::open`, the test asserts `w->isVisible()` in one `QVERIFY`. It then compares `w->documentFound()` against `file.size() > 1` in a separate `QCOMPARE`. Both describe the window's state right after opening, so I fold them into one `QVERIFY` joined with `&&`. I add parentheses around `file.size() > 1` so the comparison reads plainly. The same folding applies to paired checks in the backup, main window, config, print, Huffman, report, find-rules, editor and restore tests.

The cost is diagnostics. `QCOMPARE` prints the actual and expected values, while a combined `QVERIFY` only reports the failing expression. So I only fold checks whose values are booleans or easy to reason about. The plain-text comparison of the `QTextBrowser` content stays a `QCOMPARE`, because the actual and expected values it prints matter when the shown text is wrong. What the test pins down is unchanged: a visible window, `documentFound` matching the file size, the rendered text with the path substituted, and closing through `cmdclose`.